When one microphone input is dead and carries only faint hiss, about 40 dB below a partner that is overdriven and clipped hard, the health check picks the wrong channel. It falls back to the hiss, and the output comes out far below the live signal. The fallback should keep the clipped partner, which still carries the talker, so the output level matches that loud channel.

MvdrHealth_Judge currently decides whether the two channels carry the same sound from a single hop. It correlates the two spectra's per-bin powers across the band and compares the result with kAlike at 0.5. The comment on that constant says an overdriven copy usually reads 0.7 or more and a dead channel's hiss reads 0.15 or less. That is a shape test within one spectrum, and hard clipping reshapes a spectrum a lot, so I suspect the clipped live channel and the hiss are judged in a way that leaves the hiss as the good microphone. My fix is to stop asking whether the shapes agree in one hop and ask whether the band levels move together over time. A live copy, clipped or not, rises and falls with the words. Hiss stays level. I'll smooth the log band power of each channel, their squares and their cross product with a factor of 0.95, keeping the total weight so early hops can be normalized. The channels count as alike when the correlation is above 0.3, and are taken as alike until that weight reaches half. A tiny floor keeps the log of a silent channel finite.

The new state fields go in the struct and must be cleared in MvdrHealth_Reset. The test renders a noisy scene, replaces each channel in turn with hiss 40 dB down, and boosts and clips the partner. It then checks that, after the first half second, the output energy is within 2 dB of the clipped channel's energy.